DuplexPlacement keeps a reference to the SheetGeometry it is given. If a caller builds it from a temporary geometry, that reference dangles once the statement ends. The mistake should be caught when the code is compiled, not show up later as wrong placement. The existing test that passes a temporary needs to keep working.

DuplexPlacement takes its SheetGeometry by const reference and holds on to it. A const reference binds happily to a temporary, so passing SheetGeometry(...) inline compiles. The temporary is then destroyed at the end of the full expression, and any later call such as BackRect reads freed state. One of the calibration tests in this file does exactly that when it builds the nudged placement. It probably gets the right answer only by luck. I could change the class to store a copy instead. But it deliberately keeps a reference, and changing ownership touches more than I need.

I'll add a deleted rvalue-reference constructor with a short comment. Temporaries then pick that overload and fail to compile. Lvalues still bind to the const& one. The test then has to name the geometry first, as nudgedSheet, and pass that. Its expected back rectangle stays at 4.5 - 0.0625. Other callers that pass temporaries will stop compiling and probably need the same fix, so I still need to check them.